When the JSON reader rejects a document, callers learn nothing beyond "it failed". The timeline loader can only say the text "is not a JSON document the timeline reader accepts" and list three possible causes. Someone editing a hand-written timeline then has to find a missing colon or a stray bracket by eye. A rejected document should instead report the line and column, counted in bytes, where the reader stopped, plus a short plain reason such as "expected ':' after the name". This should cover running out of node room too. Existing callers that do not care must keep working unchanged.

Today `jsonParse` returns only a root pointer or null. Every helper, including `unescapeString`, `terminateScalar`, `readLiteral` and `readNumber`, signals trouble by returning nullptr, so the position and the cause are lost where they are known. I plan to thread a small stop record through those helpers. Only the step that fails fills it, with the pointer it stopped at and a fixed reason string. `jsonParse` gains an optional failure out-parameter that defaults to null, so current callers compile and behave as before.

The parser reports a byte offset, not a line and column. It walks in place and writes NULs and unescaped text into the buffer, so counting newlines there would be unreliable. It would also cost work on every character when only the failure path needs it. A separate helper turns the offset into a 1-based line and column using the untouched original text. The loader already keeps `json` apart from `scratch`, so it can do that and build "JSON error at line N, column M: reason". When the pool is full it adds the 2047-value note.

The edge cases I care about are these. The text can end mid-document or mid-string. An empty document is one such case and should give line 1, column 1. A bad escape should point at the backslash. A closing bracket of the wrong kind should be named. The pool can run out, and then the stop should land on the value that did not fit. The test runs a table of malformed documents and pins line, column and exact reason for each, checking the line/column helper at the same time. A separate case uses a two-node pool on "[1,\n 2]" and expects offset 5 and the room message. The loader's refusal tests also need updating to the full new messages.